Loading a new 3D volume should warn first when the main window holds drawn 2D ROIs that were never saved, offering to save them, discard them, or cancel. It should not warn about a cross-section the VOI editor handed over or took back. Those ROIs belong to the volume's mask, and a warning there would be noise.

The VOI editor's handOverCrossSection puts a slice of the mask into the main window's state, and takeBackCrossSection writes any edits back into the mask. Both leave the main window's RoiMap full of non-trivial ROIs. If the load check just compares the ROI digest against the digest last recorded when a file had the ROIs, these slices look unsaved. The user would then be asked to save ROIs the editor already keeps. So after a successful hand-over, and after any successful take-back, I mark the current ROIs as kept in that state. The hand-over mark goes after the out-of-memory early return, so a failed hand-over marks nothing.

Loading and saving a ROI file need the same mark, which is handled elsewhere. The test should pin down four things. An edited, taken-back slice prompts nothing. Drawn 2D ROIs on a loaded image prompt with Yes/No/Cancel, and Cancel opens no load dialog. No opens the "Load 3D data" dialog, while Yes runs "Save ROI" and goes on to the load only if the save succeeds. Once saved, the ROIs prompt no more.